When the plug-in's Manual button is pressed on a Linux host that has no xdg-open, or whose xdg-open fails, the user gets no useful outcome. We want a box that names the manual in its title, gives its full path in the text, and offers as its first button a way to copy that path to the clipboard. Then the user can open the file by hand. We also want this pinned down end to end: in a real host window, with a real click, a real box and a real clipboard that another program can read.

The host smoke suite already runs the real host under a display, finds its window with xdotool, moves the pointer and clicks. The GM reset test and the start-up error box test both give the host a PATH of its own: an empty folder under the temp directory, so the host finds no dialog program and nothing from the machine leaks in. Each of them builds that folder by hand in two identical lines. A third test now needs the same thing, so I pull it into a small fixture helper, emptyHostPath, and have all three call it.

For the new test the empty PATH is the point. With no xdg-open on it, the launcher has nothing to hand the manual to. That should fall into the new path, which probably lives in the launcher's run function: an alert titled "Could not open Ondrix.pdf", the full path in its text, and a first button that writes the path to CLIPBOARD. The unit test beside the launcher covers the variants with a recorded alert and fake programs: a failing xdg-open, a folder answered with OK, an address, and an xdg-open that shows the file. The smoke test only has to prove the real pieces join up. That means the kit's own box appears on the editor's connection, Return presses the focused first button, and the clipboard is really owned, so a separate xclip can read it while the host is still running.

To find where to click I use a reference editor offscreen, as the GM test does. I read the frame of the setup page button (tagPageButtons + 4), press it and settle, and then read the frame of tagManual, which only the setup page shows. The expected text is the engine's app path followed by "Ondrix.pdf", taken from the same reference, so the test doesn't hard-code a location. The reference's log lines go into a tLogLines so they stay out of the output.

In the real window I click the setup button, wait 300 ms for the page to switch, and click Manual. Then I search with --sync and --onlyvisible for the exact title, anchored at both ends, and take the first window id. I focus that id with --sync before sending Return. Otherwise the key may go to the editor. I check with eventually that the box is gone, and only then run xclip through the same timeout wrapper the other tools use. Its exit status must be 0 and its output must be exactly the path. Any stray newline or missing trailing part of the path would show up there.

The run length matters. The host must still be alive when xclip reads, because the clipboard is served by the host's connection. So I ask for "--length" "10", longer than the other tests, to leave room for the clicks, the box and the reader on a slow machine. Once the host ends, I join it and check that it exits with 0 and that no sanitizer report appears. I also check that its stderr carries "no program to open " followed by the path, which confirms that the box came from the missing program and not from some other failure.

Edge cases I keep in mind are a box that takes a while to map, and a host that has already closed before xclip runs. Both are covered by the sync search, the eventually wait and the longer run. The clipboard and alert headers the launcher now uses need checking on the library side, but that work sits outside this test file.